Every image loaded by name is cached for the whole run, whatever its size. That suits icons, tiles and caps, which get reused. It does not suit a full-screen picture that is shown once: its megabytes of decoded pixels stay in memory long after nothing displays it. The named-image cache should keep small images for good. A large picture should be shared only while something still holds it, so two requests made at the same time get the same pixels. Once nothing holds it, its memory should be freed, and a later request should decode it again.

Today Image::named builds a key from the full path plus an @1x/@2x suffix. It looks the key up in a map of Image values under namedMutex and returns the hit. On a miss it decodes outside the lock, preferring the @2x file on a scale-two device, and stores the result with try_emplace. Because the map holds a full Image, it owns a reference to the cairo surface, so every named image, small or huge, lives until clearNamedCache. That includes a failed name, which is stored as an empty Image.

I will split entries by decoded size. I estimate width times height times four bytes and compare it with a 1 MiB threshold. A small image, or an empty one from a failed name, is kept strongly as before. A large one gets only a weak_ptr to its surface, plus its scale, so an Image can be rebuilt from a live surface. I could have added an LRU or a byte budget, but the code already shares surfaces through shared_ptr, so a weak reference gives exactly "alive while held" with no extra bookkeeping. On lookup, a large entry whose weak_ptr has expired falls through to a fresh decode.

The race path needs care. When try_emplace finds an existing entry, either another thread has stored it first or it is a large entry that had already expired. If it is small, or large and still alive, I return that entry so both callers share one surface. If it is large but expired, I overwrite it with the image I just decoded. The size product is computed in int64 to avoid overflow. A test should check three things. A held picture and a second request share a surface. After the caller lets go, a large picture yields a new surface even if a raw cairo reference keeps the old pixels alive. An icon keeps returning the same surface.